When protmin's report cannot reach standard output, for example because stdout is a full device, the run should fail. It should write no structure file and no status file, exit with status 4, and print exactly "protmin: cannot write the report to standard output; no structure written" on standard error, since that is the only channel left. Separately, any output file must appear whole or not at all. If the process is killed with SIGTERM partway through writing, no temporary file may be left in the directory. Scripts rely on the presence of outputs to mean success.

I need to check the present code on two points. First, whether protmin's report write to stdout is ever checked for failure. Second, whether the output files, written probably via a temporary file and rename, are cleaned up on a signal. A report lost to a full stdout while the structure and status files still land is a silent half-success. A SIGTERM arriving between creating the temporary and renaming it leaves junk beside the real outputs. The fix I want is an atomic write helper in output.h, plus a call that arms signal handling for pending outputs. The handler removes any in-flight temporary and then re-raises, so the process still dies by SIGTERM and callers see the real cause. I prefer this to writing directly to the target and deleting on error, because a signal can land at any instruction. Only a temp-and-rename scheme with handler cleanup gives whole-or-nothing. The report failure must be detected before any structure is committed, so that both Strpcage.pdb and status stay absent.

For the first test, the child's stdout has to be pointed at /dev/full. runProtmin probably needs a hook that runs in the child before exec; I still need to look at testutil.h to see whether one exists. The test pins the exit status 4, the exact stderr text, and the absence of both files.

For the second test I fork, arm the protection, and write 256 MiB atomically to big.pdb. I send SIGTERM after 0, 2, 10 and 40 ms, so the signal lands before, during and possibly after the write. The check is that the directory holds nothing except possibly big.pdb. The child may finish before the signal arrives, so I only check the termination signal when it died by one, and then it must be SIGTERM.